Pixel storage that an image allocates for itself, including storage made for a copy, should start on a 64-byte cache-line boundary. Today it starts wherever the image heap puts it, often 16 bytes into a page. Workers that process bands of columns over the same rows then write into shared cache lines. All pixels, up to the last one, must still fit inside the allocation.

Right now `ImageQ4::init` takes whatever `q4_image_malloc` returns for `bytes` and uses it directly as `storage`. The destructor and the failure path free that same pointer. Large blocks from the C library start 16 bytes into a page, so a row is not aligned to a cache line. A group of 8 columns, which I intend to be one line per row, then spans two lines, and neighbouring column bands on different workers write into the same line. I could use an aligned allocator instead, but then pixels would no longer go through the image heap with its source-path and line tracking. So I over-allocate by `kLineBytes - 1`, round the pointer up, and keep the raw pointer in a new `storage_block` member so that frees get the right address.

The size guard has to count the extra bytes, as `bytes + kLineBytes > UINT32_MAX`. `storage_block` must be cleared in `init` and on the rows-allocation failure path. Caller-supplied storage stays untouched and unaligned, with a null block. I still need to check that copies go through `init`, and whether any other code frees or swaps `storage` directly. The test should assert 64-byte alignment for an owned image and for its copy across several widths, and write the last pixel so a memory checker catches any overrun.